Several source and test files no longer match the output of the project's code formatter. The test file that holds the ReadDataPlans cases has hand-wrapped PlanCase initializers that the formatter would lay out differently, and other files have similar drift in comment alignment, short case labels and long-call wrapping. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check complain. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, test names or test expectations.

The parameterized suite for ReadDataPlans lists its PlanCase values by hand. Some fit on one line. Longer ones are broken after the fifth argument, with the expected-jobs list and the command byte pushed onto a continuation line. The formatter does not produce this. When a PlanCase does not fit, it places each argument on its own line, aligned under the first one. For the first case, it breaks right after the opening brace and keeps all the arguments on a single indented line. The drift is only a matter of layout, and that is why a formatter run touches this file.

I am not going to configure the formatter to accept the hand layout. I will run it over the file and keep what it produces. The same pass explains the other files. It realigns trailing comments, as in the ReadKind struct and the ManualRead/LastDataReadAll lines. It collapses short case labels in ReadKindForInterval and PlanAfterLastStored onto one line. It re-wraps long EXPECT_EQ and constructor calls. It re-packs the date-text and text-to-date case tables. Hand-fixing each file would only drift again, so keeping the tool's output is the stable choice.

The values themselves must not change. That covers every PlanCase's description string, interval code, LocalDate, stored DType, the At() time, the expected job triples and the 0x21/0x2C command. The string matters most, because test::NameFrom(&PlanCase::what) derives the test names from it. The same care applies to the switch bodies that are being collapsed: each return and each break must stay attached to its own label. Nothing new needs pinning down by a test. The existing suite should pass unchanged with the same test names, and a second run of the formatter should leave every file as it is.